The preview's stage screen needs a workbench for content authors, including an overlay that outlines each entity's body box beside pending attacks. Today the body box an attack tests against is computed privately inside the combat code. The overlay should draw exactly that box, so what authors see matches what hits.

Right now `victimRect` sits in the anonymous namespace of the combat file. It builds a body rectangle from the entity's x, its y minus z, and the sprite's bodyWidth and bodyHeight, rounding the horizontal edges and the bottom. `resolveAttack` uses it for each living victim other than the attacker. The box overlay needs the same rectangle. Copying the formula into the drawing code invites drift: if the rounding or the z offset ever changes, the outline would no longer show what the hit test uses. So I move the function above the anonymous namespace and rename it `bodyHitBox`, which pairs with the existing `attackHitBox` at namespace scope.

Its body stays as it is, so hit results and the jitter sequence inside `resolveAttack` should not change. The header that declares `attackHitBox` probably needs a matching declaration, and the overlay file then calls it. A test should check that `bodyHitBox` gives the expected edges for an entity with nonzero z and odd body sizes, and that resolving an attack still hits the same victims.